The routine that appends lines to a list and also extends the list's CR LF-joined text carries its own copy of the writing loop: prefetching a few entries ahead, copying characters, and adding CR LF after each one. The shared writer used elsewhere does the same thing. Two copies of this hot loop can drift apart in output format or prefetch behaviour. I want a single loop to write joined lines everywhere, with the same output and still only one pass over the incoming lines.

Today `appendLines`, when it has a text to keep in step, resizes the text by `joinedLength(lines)`, reserves room in the list, and then runs a hand-written loop. For each line, that loop prefetches the entry `kAhead` steps ahead, appends the line to `list`, memcpys its characters into the text, and writes `\r` and `\n` after it. `writeLines` already does everything except the append to the list. The comment in `appendLines` explains why the copy exists: taking a reference to an entry and copying its characters touch the same scattered block, so both should happen in one pass rather than two.

I want to keep that single pass, so I will not call `list.append(lines)` and then `writeLines` separately. Instead, `writeLines` gets an optional `QStringList*` that defaults to null. When it is set, each entry is appended there just before its characters are copied. Existing callers pass nothing and keep their behaviour. The per-entry null check is a predictable branch. The cache rationale moves into the comment on `writeLines`. `appendLines` still computes `from`, resizes the text and reserves the list before the call. Keeping the reserve ahead of the loop matters, so that appending doesn't reallocate the list while entries are being read.

A test should check several things. The appended text must equal the old text plus each line followed by CR LF. The list must gain exactly the incoming lines, in order. Empty lines must produce a bare CR LF. Inputs both shorter and longer than `kAhead` should be covered, so the prefetch boundary is exercised. The path where `text` is null still appends through `list.append(lines)` and should be checked as well.